When speech recognition fails or is cancelled, the subtitles beside the media can end up half-written or wiped out. The recogniser writes straight into the "<stem>.recognized.srt" file, so a failed run destroys subtitles that an earlier run left there. If that output name is a link to the media file itself, the recogniser would overwrite the very file it is reading. An earlier file of that name should survive until a recognition has actually succeeded, a failed run should leave nothing new beside the media, and an output that resolves to the media should be refused before any work starts.

Right now `recognise_speech` passes `recogniser_output_base(output)` to the recogniser, so whisper writes its SRT directly under the output's name beside the media. To keep an earlier run's subtitles from passing as this run's, the code takes a `FileStamp` of the output first (device, inode, size, mtime, ctime via `stat`). It also clears the work-side SRT. After the run, `written_by_this_run` compares stamps. If the output did not change, it falls back to the work-side file that an older recogniser writes when it ignores the output base, and moves that into place.

The stamp check only decides which file is the answer. It does nothing for the earlier file itself. When whisper starts writing and then fails, or the job is cancelled, the output beside the media is already truncated or partial, and the error return leaves it that way. There is a second problem. Because the recogniser opens the output name directly, a link of that name pointing at the media means the subtitles get written over the source file.

The cleaner design is to never let the recogniser touch the output name at all. I will point the output base at `work_side_output_path(work_file)`. That is the same place an older recogniser already writes, so both kinds of recogniser now produce one file in one spot. Only after the command succeeds and that file is a regular file do I `move_into_place` it over the output, in one step. This makes the whole stamp machinery unnecessary: `FileStamp`, `stamp_of`, `same_stamp`, `written_by_this_run` and the `sys/stat.h` include all go away. The two-way "which file did it write" branch collapses into one `is_file` check. I still remove any stale work-side SRT before the run, so an earlier run's file there cannot pass for this run's. I also wrap the path in a `WorkFile` guard so a failed or cancelled run does not leave it lying around. I should confirm `WorkFile` removes its path on destruction, as it appears to for the wav.

For the link case, I add an up-front check in `transcribe_media_job`. I compute `transcript_output_path(media)` once and refuse with "字幕文件不能和要识别的文件相同" when `common::same_file(output, media)`. It sits before `ensure_whisper_program` and model lookup, so nothing is downloaded or converted for a job that cannot succeed. I pass the same `output` on to `recognise_speech` instead of computing it twice. I'd rather refuse explicitly than reason about how `move_into_place` treats a link at the destination; that still needs a look. The check also needs the new shared helper, probably comparing device and inode, and behaving sensibly when the output does not exist yet (answering false).

Other edge cases stay as they are. If the recogniser exits cleanly but writes nothing, the answer is still "识别结束了，但没有生成字幕" and the earlier file is untouched. If the move fails, the error stays "无法保存字幕：…". The header comments for `recogniser_output_base` and `work_side_output_path` need rewording. The former now describes the SRT the recogniser is to write, not the final output. The latter becomes the normal place the SRT is written, not just the older recogniser's fallback.

In tests, the argument list in the happy-path test must now expect `-of` to be the work file without its extension rather than the path beside the media. The earlier-run test should add a failing-recogniser case. After it, the old subtitles must read exactly as before, and the videos folder must hold only the media and that file, so no partial or work-side SRT leaks beside the media. A test where the output name is a link to the media would pin the refusal message and confirm the media is unchanged.